Every simulator event is recorded under a free-form string such as "crash", "result" or "chat". The command registry also repeats the same try/catch crash reporting in two places, and it relies on a case-insensitive comparison helper kept in the simulator's text utilities. A mistyped event name compiles silently and breaks tooling that counts crashes. Event kinds should be checked by the compiler. Plug-in callback failures should be reported the same way wherever they run, and game-text helpers should live in a single shared place.

Right now Commands::Run and Commands::RunTimers each wrap a plug-in callback in an identical try/catch. A std::exception is logged as a "crash" event carrying error.what(), and anything else is logged as a crash with "unknown exception". Event names are plain strings passed to EventLog::Add, so a typo such as "crsh" compiles cleanly. It would then fail to match the crash count the tool keeps in its listener. I'm changing EventLog::Add to take an EventKind and turn it into text through EventName. The stored "event" field keeps the same string values, so existing consumers see the same output. Every call site then has to move to EventKind values. That includes this file, the call-frame results, the RCON and notification handlers, plug-in load/unload, and the log sink. The tool's header stops being the owner of the kinds, and it refers to sim::EventKind and sim::EventKindOf instead.

In this file I'm pulling the duplicated handler into a small CallReportingCrash helper in the anonymous namespace. It takes any callable and reports failures as EventKind::kCrash. Run wraps its forwarding call in a lambda. RunTimers passes timer.callback directly and still iterates over a copy of timers_, because a callback may remove itself. Run keeps copying the callback before calling it for the same reason.

EqualsIgnoringCase is being removed from the sim text header. The name match switches to game_text::EqualsIgnoringCase from host/game_text.h. The comparison behaviour should still fold only A–Z, and that needs checking against the new implementation. Tests should confirm that a throwing chat command or timer produces exactly one crash event with the right text. They should also confirm that both non-std throws give "unknown exception" and that command names still match regardless of case.